The main window view keeps a separate member pointer for every tool-bar button and both scroll bars. Each control is wired up by hand in the constructor, and each is again handled on its own when the screen is updated from the model. Adding or changing a control means editing several scattered places, and those places drift apart easily. I want each model control to be paired once with the widget that shows it. Syncing, the focus order and focus requests should then follow from that one pairing. The visible behaviour of the window must stay exactly as it is.

Right now the header declares one pointer per widget: fourteen QPushButton members from m_cmdOpen to m_cmdPrint, m_hScroll1 and m_vScroll1, the two text fields, the rich text box and three picture widgets. In the constructor a local lambda called button creates each push button and connects clicked to run with the matching Form1 handler. The scroll bars are created as bare QScrollBar objects. Syncing happens per member through syncGeometry, syncButton and syncAccessible, and presumably also through a focus step that names each widget. The same list of controls therefore exists several times over, which is what makes changes error-prone.

My plan is a private Binding struct holding the model Control, its QWidget, and a std::function for whatever content the widget shows beyond place, tooltip and visibility. A std::vector of these becomes the single table of controls. A templated bind() creates the entry and returns the widget with its own type. That lets m_picture1, m_image1, m_picture2 and m_richTextBox1 keep typed pointers where other code still needs them. Each content sync is a lambda capturing this. The rich text box lambda carries the existing large-text logic: it checks isShown and rememberShown, calls showText directly for texts below LargeText, and otherwise defers to showPendingText through a single-shot timer with a wait cursor.

On top of bind() I add three helpers. bindButton takes a Button and a Form1 member-function pointer. bindTextBox takes a TextBox and sets up syncTextBox. bindScrollBar takes a ScrollBar, an orientation and a change handler, and sets up syncScrollBar. The button and scroll-bar members can then go away. m_txtMin and m_txtCaption stay, because other code probably still addresses them by name. The std::map include in the source looks unused afterwards, so I drop it. The header gains includes for functional and vector, plus forward declarations of ScrollBar and TextBox.

Order matters. The constructor's comment says widgets are created back to front so the tool bar floats above the picture and text view, and the table keeps that creation order. The focus order may want a different sequence than the stacking order, so I need to check whatever walks the vector for tab order. The scroll-bar change signals must still go through run, so edits are pulled into the model first and the screen is synced afterwards. I also need to make sure a sync does not feed a value back into the model and fire the change handler again. An empty syncContent has to be allowed and skipped.

Tests should establish that what the window shows still follows the model. The shared test helper expectShows covers that on the model side: the text view and its font buttons versus the picture and its scroll bars, and all font buttons before any capture. A view-level check that every tool-bar button still calls its own Form1 handler would catch a mismatched member pointer in the new wiring.